The log file is created with the process's default permissions, so other users on the machine can often read it, and it names the user. It should be readable only by its owner. Lines written at the same time from several threads must never interleave.

Today write_line opens the log with std::fopen in append mode, which creates the file with mode 0666 filtered by the umask, so the result is commonly world-readable. It then writes through a stdio buffer with fwrite and closes. The fix is to open the file myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. Then one ::write call carries the whole line, and O_APPEND keeps each line whole when threads append together. The file stays append-only as before.

The 0600 mode only takes effect when the file is created. A log left by an earlier version keeps its old mode, and the folder-tightening work elsewhere in paths probably has to handle that case. A failed or short write just drops the line, the same as failing to open, because logging must never fail the caller. I'll note that in a comment and mark the result [[maybe_unused]]. The existing test should also stat kalvo.log and check that its mode is exactly 0600.